An unclosed [tweenset] group survives [reset] and every later initialisation of the interpreter. Until something closes it, it keeps swallowing every later tween. Each initialisation of the script, at start-up and on [reset], should drop such a group and its tweens, so later tweens run again.

Today CMotionTags::DiscardOpenGroup exists, and the header claims the interpreter's initialisation calls it. CMainScript::Initialize resets its own waiting flags, cancels the wait tween and pops scopes, but it does not appear to reach the motion tags at all. The comment on RegisterMotionTags even points callers at DiscardOpenGroup, as if embedders had to call it themselves. The existing test calls DiscardOpenGroup directly, so it never shows that an initialisation clears the group.

I would rather not make CMainScript know about CMotionTags. Instead I give it a general AddInitializeHook, whose hooks Initialize runs with the rest of its reset. RegisterMotionTags registers a hook holding a weak_ptr to the tags, so the script does not keep the tag state alive. If that state is gone, the hook does nothing. At start-up no group is open, so the discard is harmless. The two header comments need rewording. The group test should open a [tweenset], call Script().Initialize(), and then check that IsGroupOpen is false and that a later lytween applies at once.